Suggestions for a mistyped word ("did you mean…") are slower than they should be on a large dictionary. Each look-up scans every distinct text in the field. The filter lets many candidates through, and each survivor is fetched, folded again and compared with a full edit-distance table. Both the mean and the slowest look-up time matter, because the hints line runs this as the user types. Suggestions should come back noticeably faster. They should count edits the same way, with a swap of neighbouring letters as one edit, and rank results the same way. The index may grow modestly in memory to get there.

Today `closest` walks `o.letters` and `o.lengths` for the field. Each run of equal texts has a 32-bit letter signature and a length capped at 255. A candidate survives if its length is within `limit` and `popcount(sig ^ want) <= 2*limit`. Each survivor then pays twice. Its text is fetched through `text(o.byRank[rank], f)` and run through `appendFolded` into `probe`. Then `boundedEdits` fills a three-row optimal-string-alignment table, which gives up once a row's minimum passes `limit`. Every hit also copies `probe` into a `std::string`.

The cost has two parts. First, the signature only records which letters occur, so words with the right letters in different amounts pass it. Second, every survivor is refolded and compared cell by cell. I want to reject more candidates cheaply and make the ones left cheap to compare.

For the filter I am widening the signature to 64 bits. The upper half repeats the same bit layout for characters seen twice or more. The bound still holds per half. One byte edit can clear one character's bit and set another's in the "once" half, and do the same in the "twice" half, so each half moves by at most two bits per edit. A transposition moves neither half. I check each 32-bit half against `2*edits` on its own. I also want to drop `std::popcount`, because the build doesn't assume a population-count instruction. A short loop of `x &= x - 1` that stops after n steps is enough, since I only need to know whether x has at most n bits. The exact-signature tie-break in the hit sort becomes a 64-bit comparison, so it also takes repeated letters into account. That is a slight refinement, not a change of meaning.

For the comparison, I am storing the folded keys once at `order` time, packed into one `std::string folded`, with `foldedEnds` marking where each run's key ends. A run's length is then `foldedEnds[i]` minus the previous end, or 0 for the first run. That replaces `lengths` and removes both the refolding and the 255 cap. Hits can hold `string_view`s into `o.folded`. That is fine as long as nothing reorders the field during the call, which probably holds, but I should confirm it. The comparison itself becomes Hyyrö's bit-parallel form of Myers' algorithm, with transpositions. It builds a position mask for each byte of the typed key once, then takes one step of word operations per candidate byte. It returns the exact distance and never cuts off early, which is cheap enough at this word length.

The catch is that the pattern must fit in 64 bits, so keys longer than `kMaxLength` (64) return no suggestions. The old code accepted up to 255. But `boundedEdits` already returned `limit + 1` for keys of 80 or more, so only typed keys of 65 to 79 bytes lose suggestions. That seems acceptable for a typo helper. Keys shorter than 3 are already ruled out by `limit`, so the empty-pattern branch is only a guard. The struct in the header needs the new members, and `memoryBytes` must count `folded.capacity()` and `foldedEnds` in place of `lengths`.

Tests should check that distances match the old optimal-string-alignment results. That covers substitutions, insertions, deletions, an adjacent swap counting as one ("ab" against "ba"), and multibyte UTF-8 keys. They should check a typed key of exactly 64 bytes, and that 65 bytes yields nothing. They should cover words that differ only in how many times a letter repeats, so the filter keeps true matches and drops false ones. Finally, the first run (start 0) and the last run should both be reachable as hits, and the hit order should be unchanged.